Handlers get only a bare chain of slots while streams are read. They cannot keep state across streams, see facts about the current frame or stream, or learn when a stream fails, closes or the run ends. Stream processing should work against one record of the whole run, so those reports become possible.

Today process_stream takes the fd, name, stream_copy flag and a handler_chain. It picks mapped reading when the file is regular, use_mmap is set and stream_copy is off. It then calls begin_stream, runs read_mapped or read_buffered with the chain, and calls close_stream with the chain and a failure flag taken from result != 0. A chain is only a set of slots. Handler state, the stream and frame facts, and the output record that notes failed writes have nowhere to live beyond a single call. I could thread more parameters next to the chain, but every reader and the open and close steps need the same things. So I am replacing the chain with one run object passed by reference, and putting it first in each signature.

Dropping the failure argument to close_stream means the run itself must know whether the stream failed. The readers probably have to record that, and feed the stream_tail bytes, before close_stream runs. I still need to check that path. begin_stream, read_mapped, read_buffered, close_stream and every caller of process_stream all change. The mapped-reader tests must build a run with the recording handler in its only slot. They should confirm that frames still arrive once each and in order for any window size, and that a handler stop still returns 0. A failed stream should still lead to stream_closed.